The INI reader behind the private-profile calls takes every file as ANSI bytes. Only a UTF-8 byte-order mark is noticed, and only so it can be kept when the file is written back. Files saved as UTF-16 (little or big endian) come out as garbage, and names and values in UTF-8 files are not matched against the caller's ANSI strings. Files with a byte-order mark should be read and written in their own encoding, so these settings files work.

Today Parse stores the bytes as they are. If the first three bytes are the UTF-8 mark it sets byteOrderMark_, starts parsing after the mark, and Rebase writes the mark back. A UTF-16 file goes through the same line splitter as raw bytes, so its sections and keys are meaningless. I want one idea of a file's encoding instead of a flag. The encoding is detected once, in Parse. UTF-8 text stays as it is, with the mark left in front. UTF-16 is converted to UTF-8 right away, so the whole parser and index keep working on one byte form.

Bytes() then has to encode back to UTF-16 with the mark. I cache that result in a separate encoded_ string and clear it whenever Bytes() runs Rebase. A lone surrogate has no UTF-8 form, so I carry it in its three-byte form and say so next to the Encoding() accessor. Encoding() has to be public because callers convert their ANSI arguments to UTF-8 before Find or Set, and convert results back. Probably every profile entry point needs a look for that. The fuzzer should check that values round-trip through Bytes() and a second Parse for each encoding. It should allow for a written first line that happens to begin with a byte-order mark, and treat any detected mark at the start of a key, not only UTF-8's, as a line to rename.